Nonstop playlist play lives entirely in the main window today. The loop that steps through the list, reads each song over the open one, counts down the song delay, stops between songs when the setting asks, and keeps a recovery copy before the next song is all tied to widgets. None of it can be run or checked without a window and real waiting. Nonstop play should instead belong to the session, like Save, Open and autosave already do, and the window should only show it. Its behaviour should stay the same, and a test should be able to run it on the program's clock.

Right now mdiMain::btnPlayList_Click does everything itself. It holds a `nonstopPlaying` flag and asks the save questions through AskSaveWork. It takes the next playable entry with NextToPlay and SongFileThere, a helper in the anonymous namespace of this file. It calls PlayPlaylistSong for each entry above 0, runs the countdown with strip.WaitOneSecond and lblSongDelay, and keeps a recovery copy through app_.KeepRecoveryBeforeNextSong. The playlist itself is a member of the PlaylistStrip widget. So the ordering, the skipping of missing files, the delay and stopBetweenSongs can only be exercised through Qt with real seconds passing. That is why this logic can't be tested today.

I'll move the loop into the session as PlayNonstop, plus StopNonstop and NonstopPlaying. The session will own a Playlist and a flag. For anything the window must show, the session calls out through a NonstopView of std::function hooks: showList, setMenusEnabled, songLeaving, songRead, showCountdown, waitOneSecond and windowShown. SessionView already uses this pattern, so I'm following it rather than giving the session a pointer back to the window. Each hook may be empty. When waitOneSecond is missing, the session sleeps on its clock instead, which gives a test a fake clock to drive. When windowShown is missing, the window counts as gone. PlayPlaylistSong becomes a private PlayListSong in the session. It clears undo history, calls songLeaving, clears the player's start bar, reads the song, falls back to NewSong if the read fails, calls songRead, and plays only if the read worked.

In this file, BuildPlaylistStrip hands app_.playlist to PlaylistStrip, so the strip shows the session's list instead of owning its own; the strip's constructor needs to change to match. Once the list is loaded, BuildPlaylistStrip fills the hooks. songLeaving does ShowUndoEntry and sequencer_->ClearStartBar. songRead does FillScreen and ShowCaption. showCountdown writes the seconds into lblSongDelay or clears it at zero. waitOneSecond forwards to the strip, and windowShown returns isVisible(). File2_DblClick and btnPlayList_Click switch to app_.NonstopPlaying(). The Stop branch calls app_.StopNonstop, then sequencer_->ShowStopped, since the session no longer goes through the window's StopPlaying; whether that covers everything StopPlaying used to do still needs a look. The file-local SongFileThere goes away, and the session will need its own.

A few edge cases need care. The old loop checked alive.isNull() after each song and after each second of the countdown, because the window could be destroyed while Qt events ran. The session can't check a QPointer itself. It relies on windowShown and stops when that returns false, and the hooks capture `this`, so the window probably has to empty them when it goes. The QPointer check stays once, after PlayNonstop returns. On the normal path the session calls setMenusEnabled(true) itself before returning true. The window still resets the button text and re-enables menus, including when the save question is called off and PlayNonstop returns false. One small change in behaviour: a failed read used to skip ShowCaption, and now songRead shows the caption anyway, which seems right for the unnamed empty song. Another: PlayListSong now clears the player's start bar with SetStartBar({}) instead of passing sequencer_->StartBar(), which the songLeaving hook has just cleared anyway.

The test should write two short songs and put a missing file between them in the list. With the selection cleared, it should check that they play in order and the missing one is passed over. It should check that the delay counts down on the fake clock. With stopBetweenSongs on, play should halt with the next song selected. And a song changed during play should get a recovery copy before the next one is read.